Every tessaro-cli subcommand currently rejects any argument that is not an option as "unexpected argument". Some subcommands need to take a positional argument, such as a file to work on. The shared command-line handling should let a subcommand accept up to a stated number of positionals and still reject extras with the usual message and usage hint.

Today `parse` adds the help option, parses with options allowed after positionals, and then fails the command line with kUsage if `positionalArguments()` is non-empty at all. It names the first one in `complain` and prints the "Try 'tessaro-cli %s --help'" hint. That blanket rule is the obstacle: a subcommand that wants a positional has no way through the shared helper. I'll add an `int positionals` parameter and reject only when the count exceeds it. The message should then name the first surplus argument, which sits at index `positionals`; `value()` returns it for that index.

I default the parameter to 0 in the header so existing callers keep today's strict behaviour without edits, and I update the header comment to match. The caller that actually takes a positional still has to read and check the argument itself. Tests should pin three cases: with 0, any positional gives kUsage; with 1, one positional gives nullopt and two give kUsage naming the second; and --help still wins.